The plain-text class overview still speaks only German. The column headings (Name, Aufgaben, richtig, falsch, Tipps, Zeit) and the list titles ("Zufällige Aufgaben", "Liste „…“") are fixed German strings, even when the game runs in another language. The rest of the program is moving to translatable texts, so this table stands out. The headings and titles should appear in the chosen language, and the columns should still line up when a translated heading is longer or shorter than the German one. The HTML overview should be able to reuse the same translated headings.

Right now `Spaltentitel` is a constexpr array of six `string_view`s. `TabelleSchreiben` uses it twice: once to seed `breiten` through `Zeichenzahl`, and once as the first row handed to `zeile`. `Listentitel` builds its title by joining German literals to the list name. None of these strings go through the translation layer that the other files now use, which looks each source text up with `Uebersetzt` under a context and marks those kept apart from the lookup with `QUIRLAN_TEXT`.

A constexpr array of translated strings is not possible, because the lookup happens at run time and depends on the language chosen. So I keep the German originals marked with `QUIRLAN_TEXT("Tabelle", …)` so the extractor can find them, and translate them when the function is called. I put this in a public `Schuelerspalten()` that returns six `std::string`s. The HTML page, which now has its own `TitelSchreiben` over a span of strings, can then take the same headings instead of keeping a second copy. That function also needs a declaration in the header.

`TabelleSchreiben` should call it once, before the loop over lists, not once per list. The column widths still begin at `Zeichenzahl` of each heading. Because that now measures the translated text, a longer translated heading widens its column the right way. `Zeichenzahl` counts characters, so multibyte headings should still line up, though I should check that.

For `Listentitel`, the list name goes into a placeholder through `Einsetzen` with "Liste „%1“". The surrounding quotation marks then live in the translatable text, so a translator can use the quote style of their language. The comparison against `Zufaellig` stays the same. A list name that itself contains "%1" could be a problem if `Einsetzen` replaces again inside text it has already inserted. I still need to look at how it handles that.

Tests should pin down the following. With no translation loaded, the output matches the current German table exactly. `Schuelerspalten` returns the six headings in order. A list name containing "%1" comes through unchanged. If a test translation is available, a longer heading should widen its column.